Workbook errors and file errors each carry their own copy of the same "message the clerk can read" exception code. Code that wants to catch any error meant for the clerk has to know every one of these classes. Spreadsheet errors should be catchable as the project's common clerk-facing error, the way file errors now are.

Today TSpreadsheetError derives from std::runtime_error. It stores the QString as a std::string and offers a lowercase message() that converts it back. TFileError has its own copy of the same pattern, and that copy is being folded into the shared TClerkError from platform/errors/ClerkError.h. So I rebase TSpreadsheetError on TClerkError too and inherit its constructors with using TClerkError::TClerkError. That drops the duplicated constructor and accessor instead of keeping yet another hand-written copy.

Callers then read the text through the base's Message() with a capital M, not message(). Any catch site or test that calls error.message() on a spreadsheet error needs updating. The xlsx refusal test is one of them, and I should search the codebase for others. The <stdexcept> include stays for now. I also trim the header comment, since the base type presumably documents how the message is shown. A test should pin down that a TSpreadsheetError can be caught as TClerkError, and that Message() still starts with the reader's prefix and contains the reason.